The fbUtils tests find the support library only through the program's search path, but the test program does not sit beside the library. When loading fails, the test process exits with code 0 and counts as passed. Tests need to load the support library by an explicit path, and the lookup order needs to be checkable.

Right now Initialize takes no arguments and always binds the fixed kLibraryFile, "libfbUtils.so". BindSupportLibrary builds its candidate list inline: the name itself when it contains a slash, otherwise beside ModulePath, beside HostProgramPath, and then a bare dlopen. The test fixture calls Initialize() and depends on that search. From a test binary in a separate folder it probably misses, and a failed load ends the process with exit code 0, which a test runner reads as success. I give Initialize a library-file parameter that defaults to "libfbUtils.so", so the library's own callers stay the same. The fixture then passes FBUTILS_FULL, a full path. I prefer this to moving files around or trusting LD_LIBRARY_PATH.

I also move the candidate list into its own function, SupportLibraryCandidates, so a test can assert it directly: exactly three entries for a bare name, the first being TEST_BINARY_DIR plus the name, the last the bare name, and a path such as "/x/y.so" passed through alone. That test would expose a flaw. For the main executable, dladdr may report dli_fname as it was started, for example "./prog", so FolderOf would give a relative folder. ModulePath will fall back to HostProgramPath whenever dladdr fails or the name does not start with '/'.